The square-root Kalman filter and smoother always orthogonalise their stacked rows two doubles at a time, even on x86-64 machines that have AVX2 and could process four lanes. For larger state dimensions this leaves a lot of throughput unused in both the forward pass and the smoother's backward steps. On processors that support AVX2, the recursion should use the wider lanes. It must fall back cleanly elsewhere and still give results built the same way. It should also be possible to cap the lane width at runtime, so tests and users can force the narrower path and compare the two.

Right now `run_steps` is one template over the dimension type N. It calls `detail::orthogonalise` with no lane parameter, so every orthogonalisation runs on lane pairs. The smoother's backward loop sits inline in `LinearGaussianStateSpace::smooth` and has the same limit. `PassWorkspace::reserve` pads each buffer by two values, because lane pairs read and write whole pairs past the end of a block.

I want a four-lane path on AVX2 hardware without raising the baseline compile target, since the library has to keep running on older x86-64 chips. So I'll use a GCC/Clang vector extension, a 32-byte `Lanes4` of doubles. It is only touched from functions marked `target("avx2")`. Runtime dispatch goes through `__builtin_cpu_supports("avx2")`, and the result is cached in a function-local static. I only enable this on x86-64 under GCC or Clang, and not when `VORNAK_PORTABLE_SIMD` is defined. Every other build reports a width of 2. Compiling the whole file for AVX2 or using ifunc would be simpler, but the first breaks older CPUs and the second ties us to one toolchain.

The key point is how the target attribute interacts with inlining. A `target("avx2")` entry point only helps if the whole recursion body is compiled inside it. So I'll turn `run_steps` into an always-inline template over V and N. Then I add thin `run_steps_pairs` and `run_steps_quads` entry points and a `run_steps_widest` dispatcher. `run_fixed` and the default case in `square_root_pass_into` both call the dispatcher. `orthogonalise` is parameterised on V. Its changes live elsewhere, so I still need to confirm it accepts `Lanes4` and is inlinable into the AVX2 context. For the smoother, I pull the backward loop into an always-inline `smooth_backward<V>` with pairs and quads wrappers, and `smooth` picks one. The front part of `smooth` stays where it was: validation, the forward pass, moving the results out, and writing the last smoothed covariance from `final_root`. That part now copies `final_root` into `ws.root`, and the backward routine reads n and steps from `out.filter_result`.

For the runtime cap, `lane_width_cap` is an atomic initialised to `detail::kWidestLanes`, accessed with relaxed ordering. `recursion_lane_width()` returns the minimum of the hardware width and the cap, and `cap_recursion_lane_width` sets the cap. Relaxed ordering is enough because the value is only a preference read at the start of each pass. A race can pick either path, and each path is correct on its own. Because lane groups can now span four values, the workspace padding has to grow to `kWidestLanes`. Otherwise the quad path would read or write past the end of the buffers. `LocalBuffers<K>` for the fixed sizes probably needs the same slack, and I need to check that.

Edge cases. Capping the width at 1, or at any value below 4, must select pairs, since the check is `>= 4`. When steps is 0, `smooth` returns before any dispatch. Non-x86 builds, or builds with `VORNAK_PORTABLE_SIMD`, must compile without `Lanes4` and without the quad entry points, which the preprocessor guards cover. The fixed-size paths K=1..4 go through the dispatcher too, so small models also use quads when they are available.

Tests should run filter and smoother once with the cap at 2 and once uncapped, for several dimensions including the fixed sizes and one larger n. Whether the outputs should match bit for bit or only within a tight tolerance depends on how `orthogonalise` accumulates across lane widths, and I need to check that. Tests should also confirm that `recursion_lane_width()` never exceeds the cap, is at most the hardware width, and that the cap is restored afterwards so other tests are not affected.